The event list printing code takes the print form itself as its engine. Every call and alignment constant is tied to the frmPrint window, even though the page-laying work (columns, alignment, rows, rules, page breaks, the job) has nothing to do with a form. That ties report code to a UI class, makes it hard to test without a window, and is inconsistent with the other print pages being moved off the form. I want the event list printer to depend only on a form-free print engine, with identical printed output.

Today PrintEventList::print and its helper listHeader take a frmPrint reference. They use it for setColumns, setAllAlign, the Align array, PrintRow, BlankRow, Rule and job().SeqNo, and they name the alignment constants as frmPrint::AlignCentre, AlignLeft and AlignNumberRight. None of that needs a window. The include of frmPrint.h is there only to reach that engine surface. The sibling page printers (calibration history, table pages, trend info) are switching to a PrintEngine type, so this file should take the same type. Otherwise the caller would have to hand it something different from the rest.

The fix is a type swap. I include PrintEngine.h in place of frmPrint.h, change both signatures to take PrintEngine &, and qualify every alignment constant through PrintEngine. I considered keeping frmPrint and only moving the constants, but then the dependency on the form would stay, and that is the point of the change. Nothing else in the logic moves. The column fractions, the two leading blank rows, the refusal with text 9803 when source.head returns nothing, the centred three-cell title row and the per-kind centred codes from EventRowCells stay exactly as they are.

I still need to check that PrintEngine exposes the same members with the same meanings: Align indexable by size_t, setAllAlign, setColumns, PrintRow taking a QStringList, BlankRow, Rule and job(). I also need to update the header declaring PrintEventList::print and whatever calls it, so it passes the engine and not the form. A test should drive print with a PrintEngine, a recording DrawSurface and a stub EventLogSource. It should check that a missing head throws PrintRefused, and that the header rows come out with the same alignments as before.